Building a line table for a copied code buffer costs more than it should. Today the code is walked once just to count the entries and once more to add them, and every entry goes through an out-of-line call. Building the table for large code should take a single walk, with the common append path cheap.

Right now `line_table_of` walks every instruction with `for_each_instruction_line` only to count those on a line above 0. It reserves that count, then walks the code again to emplace. `LineTable::emplace` lives in the source file, so every entry costs a call, even though entries arrive in code order and nearly all of them just append. I plan to get the reserve figure from the start bits with `std::popcount` in a new `CodeBuffer::instruction_count`. That figure overcounts slightly, because header instructions on line 0 get no entry. A few spare slots cost less than a full walk.

I also plan to move the append test into the header so it inlines. The out-of-order case goes to a private out-of-line `emplace_in_order`, which keeps the `lower_bound` lookup and the rule that an address already present is left as it is. Emplacing an equal or earlier address must still go through that path. A test should pin down that an equal address keeps the first line, that an address inserted mid-table lands in sorted order, and that `instruction_count` matches the number of instructions the walk visits.